The WAV export reads the recorder's audio as one flat ring of 16-bit samples, indexing it modulo the capacity and working out for itself which frames the writer has overwritten. The recorder is moving to a layout where that flat ring no longer exists, so the export has to take both the samples and the span of frames still held from the recorder. A change of recording length should no longer abort an export; only a restart at a new sample rate should. An export of the whole recording should keep every selected frame, not quietly drop the oldest ones.

Today `recordingNow` takes a snapshot by reading `writePos()` before `capacity()`, as the recorder asks of its readers, and `writeWav` begins at the later of the request start and `GuldRecorder::oldestIntact (written, capacity)`. For each slice, `copySlice` reads the write position again. It returns `changed` if the capacity or rate differs from the snapshot, or if the write position has gone backwards. Otherwise it decides whether the slice is already lost through the same `oldestIntact` arithmetic, copies it out of `audio()` using `(frame % capacity) * 2`, divides by 32767, and then reads the write position once more to see whether the writer overran the slice during the copy.

All of that depends on the audio being one contiguous interleaved int16 array whose slot for a frame is its number modulo capacity. The recorder no longer keeps its audio that way. Frames sit in fixed-size segments that are handed over between threads, and `audio()` goes away. Only the recorder knows where a frame lives and whether it is still intact, so the export has to ask it through `window()`, which gives the begin and end of what is held, and `readFrames`, which fills left and right and returns false if any frame was gone.

I'll have `Recording` carry `oldest` beside `written`, both taken from one `window()` call, so the start clamp in `writeWav` is just `std::max (request.start, at.oldest)`. `copySlice` passes back the oldest held frame instead of the newest written one. It returns `changed` only when the rate differs or `held.end` is below the snapshot's `written`, and it reports `copied` or `overwritten` from `readFrames` alone. That moves both the before-and-after overwrite check and the sample conversion into one place inside the recorder.

I am dropping the capacity comparison on purpose. In the new `prepare`, the recording is only started afresh when there are no segments yet or the rate changes; other calls appear to keep the frames already held. So frame numbers probably stay valid across a resize, and aborting on one would throw away good exports. A rate change, or an end that has moved backwards, still means the frames are different ones, so those keep the `changed` result. The `std::uint64_t` type on `from` is written out, though `auto` would deduce the same type and would also allow `from` to be reassigned later.

The retreat after the first slice is overwritten keeps its shape. It moves `from` to the later of `pos + 1` and `oldest + margin`, where the margin is the smaller of an eighth of `at.capacity` and `overwriteMarginSeconds` of audio, and it fails with `nothingToWrite` if that reaches `to`. `at.capacity` is still read from the snapshot for this. I should check that `capacity()` still means the frames the recorder guarantees to hold, or the eighth could be off. The `capacity == 0` guard in `writeWav` stays as it is.

Tests should compare exported samples with what `readFrames` returns for the same frames, not with indexes into the ring. The whole-ring export test can now expect exactly `selection.end - selection.start` frames. The spare segment beyond capacity probably means the oldest frames are no longer being overwritten while they are read, so the old allowance for losing them goes. Recorder tests will need `prepare` with an explicit memory argument, plus whatever supplies segments before writing. The overwrite case is still worth pinning: a selection reaching back to the oldest frames while the writer moves on should start later and still succeed.